When import refuses a malformed line, the error only repeats the raw line after the line number, for example ":2: 604E03/Sales", and gives no program name. The message should name the line's head and the program it was meant for, so users can find and fix it.

Today `TPbxCatalogue::CheckLine` reports a line that is not of the form head/items/ as a problem whose head is the whole line and whose program name is empty. The import report therefore shows the raw text where the head belongs and leaves the name blank. The head before the first '/' is usually still intact. I will keep it, along with `NameOfHead(head)`, and still carry the whole line as the offending value with item 0. If there is no '/' at all, the head falls back to the whole line. A leading '/' gives an empty head, so I need to check what `NameOfHead` returns for an empty or unknown head. I am doing this in the catalogue and not by re-parsing in the CLI, because the catalogue is the one checker the PBX simulation also relies on.

The CLI test should pin the fuller message ":2: 604E03  Extension name  line '604E03/Sales'". The simulation test should confirm that "604E01/Office" is still judged a broken line at item 0 and now carries the name "Extension name".